When a config bundle's homebrew art would replace different files in an RS3 install, the user is only asked about folders where a configuration was found to use them. A page saved outside the searched folders is never found, so art can be overwritten silently. Every colliding folder should be offered, whether or not users were found.

Today BundleArtCollisions::inUse walks the folders in order and skips those with no changed files. For each remaining folder it calls usersOf once with the folder name, or TemplateUsers::ofFolderName when usersOf is empty. It keeps the folder only when users.inUse() holds. So a folder whose art differs is dropped whenever the search comes up empty, and the search runs once per folder. I want every folder with changed art to be returned, each with its free name. After the loop, one lookup for all the names fills in each folder's users, so the question can list both used and unused folders.

The signature changes so that usersOf takes a QStringList and returns a QHash of TemplateUsers. The fallback becomes the shared usersOfFolders helper. When no folder changed, the lookup is skipped entirely. Callers that pass usersOf, and the theme install path, have to move to the list form. freeName should probably also shorten over-long names.

Tests should pin down that an unused changed folder is still returned, that usersOf is called once, and that it is not called when nothing differs.